The command-line entry point misbehaves on Windows. Arguments and event paths with non-ASCII characters get garbled, and the absolute event path is written with backslashes. Pages are printed with their full paths, so this leaves output inconsistent. The CLI should take arguments and the event path intact on every system, read the event reliably, and use '/' between folders everywhere.

Right now RunCli(argc, argv) copies argv straight into a vector of std::string. On Windows that vector is in the ANSI code page rather than UTF-8, so a non-ASCII event name arrives mangled. The event path then goes through std::filesystem::absolute and comes back via .string(). On Windows that narrows through the code page again and gives native backslashes, and that string is what the printed page paths are built from. The fix follows the platform helpers the other files are moving to. I get the arguments from ProgramArguments and set up the standard streams first with PrepareStandardStreams, so UTF-8 text in and out survives. I hand the path to absolute via NativePath, and I rebuild eventPath from lexically_normal().generic_u8string(). That gives UTF-8 with '/' separators, which Windows accepts as well. The u8string is copied byte by byte into the std::string, because C++20 char8_t will not convert implicitly.

If absolute fails, eventPath keeps what the user typed, as it does now. The vector overload of RunCli keeps its signature, so tests can keep calling it directly. A test should check that an event in a folder with accented characters is read, and that the reported page paths use '/'. The platform pieces ProgramArguments and NativePath probably still need a look on both systems.